IPP jobs can carry "overrides" that ask for different settings on particular pages. Today the printer ignores them, so every page of a job prints with the job's settings. Overrides for supported attributes should apply only to the pages they name. Later pages should go back to the job's settings. The printer should also advertise which attributes it can override.

Today EngineJob applies its settings once in Start and reuses them for every page, and EndPage runs the whole render sequence inline. It has no way to take settings for just one page. I'll add OverrideNextPage, which stores a pending set. I'll also split the render sequence out of EndPage into a private PrintPage(CBaseRender&), which needs a forward declaration of CBaseRender in the header. EndPage then applies the page settings, calls PrintPage, restores the job's settings and clears the pending set. Because the restore and the `header = nullptr` reset happen after PrintPage returns, they run even when the page fails.

I'm keeping the job's settings in State rather than rebuilding the render per page. That avoids a second OnStartDoc and keeps the render's initialized state. The raster callbacks read the overrides collection for each page, map the settings and call OverrideNextPage before BeginPage. A test should confirm that only the overridden page's bytes change.